The test that deleting the last timer ends the queue's threads does not prove what it claims. The last Delete is meant to join the POSIX queue's threads before it returns, so a library holding the queue can be unloaded right afterwards. But a thread that is still on its way out usually finishes before the thread census runs, so the test passes even without the join. I want a test that fails when a thread outlives the Delete. It should also cover deleting a timer without waiting while its callback is running, where only the thread inside the callback may remain.

Today the test runs the same round twice. It creates a periodic probe, waits for two callback returns, calls DeleteQueueTimer with wait set to true, and expects ThreadsBesides(baseline) to be empty. The weakness is timing. On a multicore machine, a queue thread that was merely told to exit will usually be gone by the time the census reads the thread list. So a Delete that returns before joining still passes. The test also never deletes without waiting, which is exactly the case where one thread is allowed to survive.

To expose a late thread, I need the queue's threads unable to run while the test thread moves from Delete to the census. I pin the test thread to the processor it is on, and I create the timer from a short-lived helper thread. That helper is pinned to the same processor and switched to SCHED_IDLE before calling Create. The queue threads should then start at idle priority on that one processor, because they probably inherit affinity and policy from their creator. That is worth confirming in the queue code. They run only while the test thread blocks, and the census right after the Delete does not block. Adding a sleep before the census would hide the bug rather than show it, so that is the wrong direction.

The two rounds become waitForCallbacks true and false, and a manual-reset Event gates the probe's action. In the first round the gate wait has a timeout of 0 and the period is 50, so we wait for two returns as before. In the second round the period is 0 and the gate wait is kInfinite, so one thread sits inside the callback. We wait until running is 1 and then delete without waiting. The census must then show exactly one extra thread. After the check, I set the gate and wait for running to reach 0, so the next round starts clean.

This relies on Probe having an action hook and a running counter, and on the Event header being included. Both still need a look. At the end I restore the original affinity. If an assertion fails midway, the affinity stays pinned for the tests that run after it in the same process, which I accept. The test pins down two things: zero leftover threads after a waiting delete, and exactly one after a non-waiting delete during a callback.